When a project is reopened, a preset or slot is recalled, or the host starts an offline bounce, the first audio the plugin produces does not match its parameters. The reverb can play the previously loaded impulse response until the new one arrives in the background. Smoothed amounts also glide in from stale values. Offline renders of the same material can differ from run to run. The first block after the host prepares, and the first block of an offline render, should play exactly what the parameters hold, with no glide. Later changes should still glide as they do now.

Today prepareToPlay either grows the block capacity and returns, or rebuilds the chain and runs a silent probe block. Nothing in that path brings each line's reverb to the response its type selects. Nothing resets the smoothed amounts either. setStateInformation reselects the EQ quietly but leaves the reverb alone. The audio thread only ever posts a type change to the loader thread, so the host's first block plays whatever response was held before. Offline that is worse, because when the loaded response takes over depends on timing rather than on block position.

My plan is to move prepareToPlay's body into a prepareChain that knows whether the host or a block is preparing. A block that re-prepares for a new rate or length runs on the audio thread and must not build a response in real time. Only a host preparation places responses and sets settleAtNextRun and hostHasProcessed. Restores, and type changes made on the message thread before the first block, go through placeResponsesBeforeFirstBlock. That function checks hostHasProcessed, takes the callback lock so the first block waits, then checks again. A type change that arrives on the audio thread must not build anything, hence the existsAndIsCurrentThread guard. setNonRealtime sets settleAtNextRun only when switching into offline. The probe block is not the host's, so a probing flag should keep it from clearing hostHasProcessed or consuming the settle. processBlock probably needs a look to confirm it does that. AmbientReverb::process needs a Loading mode so offline blocks build in place or crossfade at a fixed block. growBlockCapacity should prepare the whole reverb, not just its convolution.

Tests should cover four cases. Restoring state with a different type after prepareToPlay should give a first block that uses the new response. Two offline renders should come out sample-identical. The first block after preparation should start its amounts at their targets. A later change should still glide.